The browser pages served by the web view don't follow the accessibility choices the operator makes in the app. When shapes are turned on to tell the dots' colours apart, or cues are set to be seen as well as heard, the operator window and the room display show this, but anyone watching in a browser still gets colour-only dots and no visible cues. The run state sent to the pages should carry both choices. When either choice changes, the pages should be updated straight away rather than waiting for the next run change.

Right now runObject builds the run part of the state from the engine snapshot, the exam state, the room display's seconds-left flag and the countdown caption. Nothing in it describes the access settings. The room display and Form1 are each getting a pointer to the shared Access object and are drawing dot marks and cue bands from it. The web view needs the same pointer. Session can hand it over after the web view is created, next to the countdown connections. I'll keep it as a const pointer that starts at nullptr and is not owned, the same way RoomDisplay holds its copy.

runObject gets a nullable Access pointer and adds two booleans, "shapes" and "cuesSeen", each defaulting to false when no Access is set. The pages can then draw marks and bands themselves. I'm sending flags rather than the current band colour because a band is short-lived and timed to when the cue is heard. Pushing every band change over the socket would pile up latency on top of a cue that is already delayed. It is better for the pages to know that cues should be seen and to work out the band from the cue timing they already have. That part of the page code still needs a look.

For updates, the one-second watch timer would eventually notice a changed runObject, because it compares against lastRun_. That leaves up to a second of lag, so setAccess also connects shapesChanged and cuesSeenChanged to publish while the view is on. publish refreshes lastRun_, so the watch won't send the same state twice. Every caller of runObject has to pass access_ so the compared strings stay consistent. A test should check that toggling shapes while the view is on sends a state with the new flag and no second copy on the next watch tick. It should also check that both flags read false when no Access is set.